When loudspeakers leave the model, their amplifier keeps listing them as linked. This happens when a component is removed from a cluster, when a whole cluster is removed, and when the scene is reset. Those dead links still count against the amplifier's loudspeaker limit, so live boxes are refused. Removing loudspeakers by any of these paths should drop their amplifier links on both sides and free those places.

Today TAVOImpl::RemoveCluster calls modelRoot->removeChild and then detaches its listener and, if the model root is empty, cancels calculations. Clear gathers the clusters, removes listeners and calls modelRoot->clearAll. Nothing touches the loudspeakers' amplifier links, so the amplifier keeps its entries and the boxes keep their connected amp id. LoudspeakerClusterImpl::removeComponent has the same gap for a single component. I'll add one shared helper in the hardware model lookup code. It takes the leaving node and calls removeConnectedAmp(true) on the node itself if it is a Loudspeaker and on every Loudspeaker below it. Keeping it in one place gives all three paths the same locking: linkMutex first, then one component lock at a time.

It has to run after the removal, not before. That way a link attempted in between finds the loudspeaker already gone and is refused, and nothing is re-linked behind us. In RemoveCluster I only unlink when removeChild reports success. In Clear I keep the cluster list so I can unlink after clearAll, and only cluster-level callers need it there. The test should fill an amplifier to its limit of four, remove boxes by each path, then check that the removed boxes are neither listed nor carry an amp id and that exactly that many fresh boxes link again.